The desktop folder path helper can't be tested on its own. It always reads the system desktop location, so an empty location or a path that already ends in a separator can't be checked. I want its normalization testable with arbitrary inputs, without changing what callers get.

Right now DesktopFolderPath() asks QStandardPaths::writableLocation for DesktopLocation and throws AppError::invalidArgument() if the result is empty. Otherwise it converts the path to native separators and appends kNativePaths.separator only when the path doesn't already end with one. That logic is fine, but it is fused to the environment. A test can't feed it an empty string or a path with a trailing slash, and the throw branch is practically unreachable on a normal machine. I'll split it into an overload that takes the raw location. The zero-argument version just forwards the system value to it, so existing callers see no difference and the header probably needs the new declaration. I prefer this to mocking QStandardPaths because that is heavier and brittle.

The test should pin down three things. A bare path gains exactly one native separator. A path that already ends in a separator is not doubled. An empty input throws AppError, which means the test needs apperror.h. One more check should confirm that the real no-argument call still ends with a separator.